The live-stop code still passes Self ids around as plain strings. It validates them with a separate check and then hands on the raw string. Because the signoff path, the wrapper log path and marker delivery now take a parsed agent id, stopping one agent or all of them should work with parsed ids from start to finish. An id that fails the id rule should never reach signoff. The listing of Selves with a live psyche should return ids that are already known to be valid. This keeps the guarantee in the type, so callers cannot forget to check.

Right now selves_with_live_psyche walks the enumerated perches and keeps only psyche perch paths whose ready file exists. It takes the grandparent directory name as the Self, checks it with id_is_valid, and compares perch.id against self + "-psyche" by hand. It returns a vector of strings. run_live_stop then parses a single id with AgentId::parse only to reject a bad one, throws the result away, and passes the raw string to sign_off_psyche. Since sign_off_psyche now takes a const AgentId&, both callers have to give it a parsed id, and the string-based check becomes redundant.

I'll make the listing return std::vector<AgentId>. Each candidate directory name goes through AgentId::parse, and the psyche id is compared using the id's own psyche() rather than building the suffix by hand. Only parsed ids get pushed. The sort stays, so AgentId needs ordering, and the test also relies on equality. In the single-id branch I keep the parse result and pass *self to sign_off_psyche. I could re-parse inside signoff instead, but that would push validation back to the edges, and the type should carry it. The output strings stay the same. The --all loop prints "STOPPED:" plus self.str(), and the single branch still prints the id as the user typed it, which is the same text once it has parsed. The include switches from id_validate.hpp to agent_id.hpp, and the header gains that include and the new return type.

Edge cases the test should cover: the flat gamma-psyche layout, a nested perch whose id does not match its Self (delta/other-psyche), and perches without a ready marker. All of these must be skipped. The existing test should now compare against a vector of AgentId built with test::id, expecting alpha then zeta in that order.